The vectorised row renderer for the remap transformation fetches its source samples with the AVX2 gather instruction. On the processors we profile, gather is slower than plain per-pixel loads, so the "fast" path gives away speed it should be gaining. I want that path to fetch samples more cheaply while producing exactly the same pixels as today, and the same pixels as the scalar fallback, for Replace and blended combines alike. The file should also follow the project's current formatting, with short single-statement ifs kept on one line and wider lines, like the surrounding files.

Today rowAVX2 handles eight pixels per step. It computes the source coordinates in vector registers, builds an inside mask against the clip rectangle and forms a linear index as sy * stride + sx. It then issues _mm256_mask_i32gather_epi32 with f.outer broadcast as the fallback, so lanes outside the clip never touch memory and take the outer colour instead. For Replace it stores the gathered vector straight out. For blending it tests alpha against 0xFF and 0, blends the opaque lanes over the old destination with blendv, and then spills both vectors to stack arrays so it can call MergeReg on the partially transparent lanes one at a time.

The trouble is the gather. On the processors we measure it costs more than eight ordinary loads. The blend path also makes a round trip anyway: gather into a register, compare, load and blend the old row, spill everything, then fix up lanes in scalar code. The coordinate arithmetic is the part that really benefits from SIMD. The fetch and the per-pixel blend do not.

So I keep the vector maths up to the index and the inside mask, and stop there. I store the index vector to an aligned int32 array and turn the mask into a bitmask with movemask_ps. Each lane then reads f.srcBits[cells[lane]] when its bit is set and takes f.outer otherwise. Out-of-clip lanes still never dereference their index, which matters because that index can point anywhere. For Replace the value goes straight into out[lane]. For the other combine the value is handled right where it lands: alpha 0xFF stores it, alpha 0 leaves the destination alone, anything else goes through MergeReg against the current destination pixel. Those are the same three cases the old masks encoded. The outer, alphaFull and srcBase constants then have no use and go away. I considered keeping gather for Replace only, but a single fetch strategy is simpler and the measured win applies there too.

While here I want to record a constraint on fixedMul. The odd lanes are computed by shifting a right by 32 and multiplying by b with mul_epi32. That reads b's even dwords, so each odd lane is multiplied by its even neighbour's b. It is correct only because every caller passes a broadcast constant. I note that in the comment so nobody later feeds it a per-lane b. Separately, the file gets reflowed to the style the neighbouring files use: short single-statement ifs on one line, wider lines, and one-line functions expanded. That is probably a shared formatter setting, and it changes no behaviour.

Edge cases to keep in mind: the scalar loop still finishes any tail shorter than eight, since rowAVX2 returns i. Combine::General still returns 0 before any work. Rows with no vectors still use zero displacement. Lanes on the exact clip boundary depend on the strict cmpgt against Left - 1, Right, Top - 1 and Bottom, which I leave untouched.

A test should compare the vectorised path against rowScalar pixel for pixel. It should cover both Replace and the blending combine, source pixels with alpha 0, 255 and something in between, and transforms that push samples outside the clip on every side so outer appears. It should also use row widths that are not multiples of eight. RemapRowsVectorised can tell the test whether the AVX2 path actually ran on the machine.